The inflater only accepts zlib streams, which come with a header and an Adler-32 trailer. Zip members, however, store bare deflate data with no framing. Without a way to unpack that raw data, the game cannot read back an archive of the player's score file and replays that was exported and is now being merged in. Raw data should be accepted under the same rules zlib data follows. It must come to exactly the expected size and end where the input ends. Anything damaged should be refused with the output cleared.

Today InflateZlib sizes the output once, using the smaller of expectedSize and packed.size() times kMaxExpansion. It guards that multiplication against overflow and falls back to expectedSize when the product would not fit. It then hands off to InflateStream, which parses the zlib frame around InflateBlocks. A raw decoder needs exactly that sizing, so I'll pull the expression out into a small helper rather than copy the overflow guard. Then I'll add InflateRaw, which runs InflateBlocks directly on a BitReader over packed. It skips the frame because zip members carry their own CRC-32, so checking it is the caller's job. Refactoring InflateStream to make the frame optional is another option, but a separate entry point keeps the zlib path unchanged.

Without the trailer, the end checks matter more. I'll reject the data when InflateBlocks fails, when result.size differs from expectedSize, when the reader overran, and when it isn't at the end of packed, so trailing bytes fail. On failure, out is cleared, as InflateZlib does. The header needs a declaration for the zip reader. Tests should cover a round trip, wrong expected sizes, truncation, and extra trailing bytes.